In the remap sheet, a path typed into the from or to field only counts once the user leaves the field or presses Return. Until then the preview and the change button stay stale, so the user cannot see whether the typed folder holds the media files. The sheet should follow typing: once the keys pause, the preview should update while focus stays in the field.

Right now each path QLineEdit in RemapSheet is hooked only to editingFinished. That handler reads the text, compares it with the current remapRequest's from or to, and calls setRemapFrom or setRemapTo if it differs. Nothing reacts to keystrokes. So someone who types a path and then looks at the preview sees nothing change until they tab away. Hooking textEdited straight to the same handler would call the workspace on every key. Each call probably looks for files on disk, which the workspace is meant to do off the interface thread, but it would still start a check for every half-typed path. So I'll give each field a single-shot QTimer with a 300 ms interval and have textEdited restart it. The timeout and editingFinished both run the same lambda, which first stops the timer so a pending tick can't fire again after leaving the field. The existing inequality check still skips repeat calls with unchanged text.

The test should type into remapToField with keyClicks, confirm the field still has focus, and then QTRY that the request's to path and the preview text catch up without leaving the field.